The workbook XML reader accepts tags that no XML parser would take. The only check on an element or attribute name is that it is not empty, so names starting with a digit, a dot or a hyphen get through. So do names holding punctuation or invalid UTF-8, and so does an element carrying the same attribute twice. Such input is read silently as though it were fine, and this hides corrupt or hostile workbook parts. The reader should refuse bad names and duplicate attributes the way expat does, while still not trying to be a full validator.

Today `startTag` scans a name up to `isNameEnd` and rejects it only when it is empty. Attribute names get the same treatment: empty, or not followed by '=', is an error and anything else passes. Attributes are collected into `attrStore_`, with offsets in `attrAt_`, and they are never compared with one another. So `<1a>`, `<a b!c="x">`, names with stray bytes at or above 0x80, and `<a x="1" x="2">` all come out as ordinary events.

I want one name check that both elements and attributes share. It should allow ASCII letters, digits and `_:.-`, and forbid a digit, `.` or `-` in first place. I won't copy the full XML NameChar tables for non-ASCII characters. Instead, bytes at or above 0x80 count as name characters, and the whole name must then be valid UTF-8, using `os::isValidUtf8`, which probably still needs a look to confirm that it takes a string_view. The check is looser than expat for exotic code points, but it stays cheap and it cannot split a multibyte character. I only run the UTF-8 check when a high byte has actually been seen, so pure ASCII names cost nothing extra. The messages change too: the element message becomes "元素名无效" and the attribute message becomes "属性名无效或缺少值".

For duplicate attributes, `attrAt_` stores its offsets two per attribute, so names sit at even indices. A pairwise `strcmp` over those even entries is quadratic, but tags hold only a handful of attributes, and a set would mean allocating. I run this after the multiple-roots check and before `rootSeen_` is set, so a tag that fails leaves no state behind.

Since the reader is still no validator, the fuzz target against expat also has to change. It now demands equal output only when expat accepts the document. When expat refuses, our reader may either refuse or read, as long as it never crashes. Tests should pin down that leading digit, dot or hyphen names are refused for both elements and attributes. They should also check that a name with invalid UTF-8 is refused and that well-formed UTF-8 names are accepted. Finally, a repeated attribute should fail, while the same attribute name on sibling elements should still be fine.